An integer variable shows with its default decimals ("3.00") the first time it is formatted. It only drops to "3" after something has looked up its value labels. Integers should show without decimals from the very first display, whether or not the variable has value labels.

In VariableDictionary::formatNumber, the value label is looked up only when HasValueLabels(index) is true. LookupValueLabel also has a side effect: it sets an integer variable's Decimals to 0. So a variable without labels never takes that path, and formatFixed uses the stored Decimals, which is 2 for "N" in the test fixture. The result depends on whether some earlier call happened to run a lookup, which is order-dependent and surprising. I could move the decimals fix-up into formatNumber itself, but that would duplicate logic that LookupValueLabel already owns. Calling the lookup unconditionally is simpler and also covers an integer that has no dictionary entry. An empty label still falls through to formatFixed.

The test needs to pin several things down. Decimals starts at 2. The first FormatValue already yields "3" and leaves Decimals at 0. On a fresh dictionary, an explicit LookupValueLabel sets Decimals to 0 and FormatValueAt gives "3".